A sword shot breaks when its size or its entry's width, height or offsets are large, and also when its owner's screen rectangle or drawn size is near the end of the int range. Today the shot's draw and hit sizes, and its offsets, are products of `size` and the entry's values computed in int. The placement arithmetic that uses the owner's rectangle also runs in int, so these values can overflow and come out wrong. Stages that store such extreme numbers should still play. The blade's sizes should come out clamped to the int range, and its position should be worked out without wrapping.

In `cShot::UpdateSword`, on the first tick, the blade's draw and hit sizes are set to `size * e->m_nWidth` and `size * e->m_nHeight` as int products. The hit box copies those values. After that, placement reads the owner's `m_rcScreen` corners, the owner's draw size and the blade's own draw size into int locals, then combines them with the scroll position in the `m_nPosKind` switch. Finally the offsets `size * e->m_nOfsX` and `size * e->m_nOfsY` are added, negated when mirrored. Any of these products or sums can overflow int when the stage holds values near the int32 limits. Negating an `INT_MIN` offset is a problem of its own.

I'll compute the size products in 64 bits and clamp them with `SaturateToInt32`, because the fields that hold them are int. This matches how the body and screen-rect code elsewhere now holds such values, and what the tests expect: base times size, clamped. The locals used for placement become `int64_t`, and so do the offsets. Negating a 64-bit offset can't overflow, and the result goes into a double `x` and `y`, so nothing needs clamping there. I'd rather widen the locals than clamp each intermediate sum, because clamping partway through would move the blade by a different amount than the true sum. The hit box takes the clamped hit sizes, so it stays consistent with the draw size.

A test should build a sword entry with large widths, heights and offsets and a large `size`. It should check that the hit and draw sizes, and the hit box, equal the 64-bit product clamped. It should also place an owner whose screen rectangle sits at the int extremes and confirm the shot's position matches the 64-bit arithmetic, with the stage playing on without a close request. The other shot kinds probably need the same review.